Two problems in the main window. Double-clicking a row in the diagnostic error grid does not land on that record; it can show the next one instead. And a click or key pressed while a step is still painting can start a new step before the first has finished. Clicking a row should show exactly that record, and input should wait until the current step ends.

Right now TBase::refresh() calls update() and then a bare QApplication::processEvents(). That pumps user input as well as paints, so a click or key that arrives mid-step runs its handler, such as SWavanti, inside the step still in progress. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint and leaves the input queued until the current step returns. Posted and timer events still run, so I should check that nothing in a step relies on user input being delivered there. The error-window test now expects forwarded keys to arrive only after a later processEvents, which probably fits this stricter ordering.

For the grid, the error window gets a showRecord callback, and I need an entry point on TBase for it. Walking back and then forward again to reach the clicked record lands one record too far. So showRecordAt sets Table1 to recNo directly. It does nothing if the table is closed or setRecNo fails, and otherwise runs m_nav->Avvio(0) and syncWalkFields() so the state matches the navigator. A test should pin down that double-clicking the first row shows the first record, not the second.